When a user leaves a server, is kicked or banned, or the server is deleted, the routes that remove them from realtime groups also gather every channel id of the server inside the transaction and pass that list along. They do this only so the user's connections stop hearing those channels. This duplicates work that the rights audit already does when membership changes, and it ties every removal route to the channel list. Removal should drop the user from the server's own group only. Channel groups should follow from the usual rights audit.

Today the delete-server and leave-server handlers each build a channel_ids vector inside the transaction from channels_of(db, server_id). They pass it to events->drop_from_server. HubStructureEvents then turns every channel id into a channel_group and calls leave_groups_of_user with the server group plus all of them. The kick and ban routes do the same. The interface comment says the user stops hearing "the server's and its channels' groups".

The channel half is redundant. The updated interface comment will say that the membership change sets off a rights audit that moves channel groups. HubStructureEvents has an audit_channel_groups helper, so that is probably where channel membership is recomputed. I should confirm that remove_member and server deletion really trigger it. I could keep the span parameter and just pass it empty. But then callers still see a signature that invites them to collect channels, so I'd rather narrow it.

Deletion is the edge case. Once the channels are gone the audit may find nothing to revoke. I need to check that channel groups for a deleted server either vanish or stop being addressed. This touches the StructureEvents base, whose default becomes a two-argument no-op, and the <span> and <string> includes there can go. It also touches the HubStructureEvents declaration and definition, and the kick and ban routes, which lose their own channel_ids collection. Any test double overriding drop_from_server must be updated too. A test should pin down three things. After leaving, kick, ban or delete, the user's connections are out of the server group. They no longer receive events from that server's channels. Members who stay are unaffected.